When the engine has several replies queued for a connection, it writes each one to the socket with its own sendmsg call. That means many small writes and wakeups when replies pile up. Queued frames should go out together in as few writes as possible, while any descriptors still arrive with the right frame.

Today the protocol header declares one send_some that takes a single buffer. It sends the bytes with one sendmsg, and any descriptors ride on the first byte. The engine's flush_locked calls it once per queued Outgoing, so a backlog of replies costs one system call each. The obvious fix is to copy frames into one joined buffer. I'd rather not copy every reply on the engine side. Instead I'm adding a second send_some overload that takes an array of iovec parts and a count, all sent in one sendmsg. The old single-buffer form becomes a one-part call into it. The header only needs a forward declaration of struct iovec.

The main edge case is where descriptors go. They must travel with the first part, so the check changes from "n is zero" to "count is zero, or the first part is empty" whenever nfds is above zero. Callers have to stop a batch before any later frame that carries descriptors, and flush_locked needs to do that. A test should cover several parts with descriptors arriving alongside the first frame. It should also cover a partial write whose returned count spans parts, and the rejection of an empty first part that has descriptors.